Uploads send packets to a network node back to back, with nothing between them. Some nodes may not keep up, and users have no way to space the packets out. An upload should keep a short minimum time between two packets to the same node, a hundred microseconds unless the user says otherwise. The user should be able to change it with `--node-gap MICROSECONDS`, or set it to zero to turn it off. Bad values, and use with commands other than upload, should be refused with a clear message.

Options has no field for spacing packets to a node, so every upload sends at full speed. I'm adding `long nodeGapMicros = 100` to Options. Its parser follows applySettle: parseWholeNumber over 0 to kMaxNodeGapMicros (10'000), and rangeRefusal when the value is out of range. I chose 10 ms as the cap because beyond that a node's lines could no longer take turns within a pause. The option is registered for kUpload only, so `list --node-gap 50` gets the usual "does not apply to list" refusal. The help line names the value MICROSECONDS so the unit is plain to the user. A gap of zero is allowed and means no gap.

The tests in this file should pin down three refusal messages. An over-range value gives "--node-gap takes 0 to 10000, not 10001". "-5" gives "--node-gap needs a value", probably because a leading dash is read as the next option rather than as a value. The option used with list is refused as not applying. A separate test should check three more things: the default is 100 when the option is not given, "0" parses and is stored as 0, and the upload help contains "--node-gap MICROSECONDS". The code that actually waits between packets to one node is elsewhere and still needs a look, to confirm it reads nodeGapMicros and treats 0 as no wait.